The department outlines drawn into images, the frames used for the film, do not look like the ones in the window's panel. Here the border is a one-pixel cairo stroke with cairo's fast antialiasing. The panel draws its border its own way. Side by side, the same coast or boundary comes out with a different weight and smoothness depending on where it is shown. The image border should be drawn the way the panel draws it, pixel for pixel, so a film matches what the user sees on screen. The fill and the text stay as they are.

Today `PolygoneEnPixels` fills the polygon with antialiasing off, since the fill's edge is hidden under the border. It then builds the border path from only the visible pieces of the contour. `TronconsVisibles` picks them using the image's `largeur` and `hauteur` plus a two-pixel margin, and if the whole contour is visible the fill path is simply kept for the stroke. The stroke itself is one pixel wide with round joins and `CAIRO_ANTIALIAS_FAST`, chosen because it looked the same as full smoothing for half the work. That is the root of the mismatch: the window panel does not go through cairo's stroker for its border, so the two renderings can never agree exactly.

Rather than tune cairo's stroke until it resembles the panel, I want both to use the same code. The panel draws with a smooth-line tracer, `CTraitLisse`, which works directly on 32-bit pixels. I keep one instance in `CDonnees`, as I did for the vector of visible pieces, so its internal buffers are reused from one contour to the next. The fill stays with cairo, now a plain `cairo_fill`, and antialiasing goes back to the default right after. Then I hand the tracer the image surface's pixels and let it draw the border.

Writing into a cairo image surface from outside needs care. I call `cairo_surface_flush` first so any pending cairo work, including the fill just done, is in memory. I wrap the data in a `CPixels`, with the row stride given in pixels, which is why the byte stride is divided by 4. Afterwards I call `cairo_surface_mark_dirty` so the text and any later cairo drawing see the new pixels. The width and height come from the surface itself, which is why `PolygoneEnPixels` no longer needs `largeur` and `hauteur`. This relies on the target being a 32-bit image surface. I still need to check how the surface is created to confirm that, and that the tracer's byte order matches cairo's premultiplied ARGB32.

Trimming the contour to what is on screen now becomes the tracer's job. The tracer is probably built for clipping already, since the panel also shows contours much larger than the view when zoomed in. Still, I should check that points far outside the image, and whatever margin it uses for the half-pixel of the line and its joins, are handled there. The doc comment also says a transparent border means no border at all. Cairo honoured that through `Source` with a transparent colour. I need to check that `TracerContour` does the same and does not paint an opaque line. The early path for fewer than three points, which only fills a pixel, stays as it is.

Both callers, `PolygoneFond` and `PolygonePrecis`, change only in the arguments they pass. The include moves from the visible-pieces header to the tracer's header. Nothing else in this file uses `TronconsVisibles`. Whether other code still does is worth a look before the header is considered dead.

For tests, the existing check that a contour running off the image looks the same as when drawn whole in a bigger image is the key one. It compares a big and a small image away from their one-pixel edge. The reason that edge is left out now comes from cairo's fill, since the border no longer comes from cairo, so that comment needs rewording. It would also be worth checking that a border drawn into an image matches, pixel for pixel, what the panel's tracer produces for the same points. That is the point of this change.